Closing every link while a run is going can call the close-all path again before it finishes. That happens because the run's stop may wait for its post while events are still being processed, so the links get torn down twice. Separately, after all links are closed and then reopened, the tables stop refreshing. Both should behave cleanly: one close at a time, and live tables again once links are up.

When connect_serial_port is called with on == 0, it notes whether a run is going and calls stopActiveRun. It then lets the chamber take its stop and goes on to close the workers. The stop path can now wait for its upload post while events keep being processed, probably in a local loop. During that wait a second "close all" request can arrive and enter the same branch. That would stop the run again and tear the workers down underneath the first call. I will add a member m_closingAllLinks. It is set before stopActiveRun and cleared right after it. A nested call with on == 0 simply returns, because the close already under way does the work. Clearing the flag right after the stop, not at the very end, seems enough to me, since the reentry risk comes from the stop's wait. That choice still needs a check against the later chamber wait.

On the open path, the tables' refresh (m_ackTimer) was stopped when the window's end ran. I will restart it at 1000 ms if it is not already active, so reopening brings refreshing back. A test should check two things: a second close during the post wait does nothing, and the timer runs again after the links reopen.